When an auto-start entry's name contains bytes that are not valid UTF-8, the alert dialog and the "Unable to remove" warning do not show those bytes in a readable form. Such names should appear in the same visible form the logs use, with an invalid byte shown as \xFF, so the user sees the real name.

Today VirusGuardMSG::fill puts displayText(entry.name) into the m_entryName label, and tellNotRemoved builds its warning from displayText(m_entry.name). The data field already goes through entry.shownData(), which makes the text visible and cuts it short. The name, however, travels as a plain QString. A name written by another process that is not UTF-8 has probably already been decoded lossily by the time displayText sees it, so the byte that was there cannot be shown truthfully. The entry now gets shownName(), which shows a non-UTF-8 byte as \xFF and cuts the name short. I'll use it for both the label and the warning, so the dialog matches the new-entry report line and the ignore, removed and not-removed log lines that also move to shownName().

The removal answers still act on the whole entry, not on the shortened text. keyLocation and the reason keep going through displayText. A test should use a name with a 0xFF byte and check that it shows as \xFF in the reported text, that it is reported once, and that removing and restoring uses the exact original bytes.